The 2.5 data upgrade is still not safe to run twice, and its caller cannot tell whether it completed. Flipping the customer nutrient limits depends on whether adding a key column to the same table succeeds. Nothing records whether the limits themselves were converted, so a partial or repeated run can flip them back. The conversion also happens under the wrong status caption. Failed steps are not named in the log, and a preference that already exists looks like a failure. The upgrade should convert limits exactly once, report its outcome, and log what was left undone.

Right now performUpdate25 flips the Comparison values in NutritionalParametersToCustomers inside the same transaction that runs the old-style ALTER TABLE adding the Id COUNTER primary key to that table. The idea in the comment is that a table with the Id key already holds limits of the new meaning, so a second run fails on the ALTER and never flips them back. That is an inference from the schema, not a record. If the key column ever exists without the conversion having run, the limits stay in the old meaning and are never converted. If the DDL does not roll back with the transaction, a failed UPDATE leaves the column in place and the limits untouched, and this is probably the case for ALTER TABLE on this engine. The values cannot say whether they were converted, because '<' and '>' are valid in both meanings.

So the conversion needs its own evidence. I'll have convertNutrientLimits check a named mark, "2.5 nutrient limits", and return if it is set. Otherwise it opens a Transaction, runs the CASE update, writes the mark and commits. The update and the mark then land together or not at all. An interrupted run leaves neither, and the next run converts exactly once. The '.' case already in the CASE still covers an older interrupted conversion. I still need to check how stepMarked and markStep store the mark. The frame code uses a "upgrade step done: " prefix, and I have to confirm that prefix lives in a table this connection writes in the same transaction.

With that in place, the Id column goes back to being an ordinary f.run with its existing failure and success messages. The conversion moves to where its caption is, under "Converting Customer Nutritional Parameters", after the user recipe nutrition. The progress bar and the status line then agree. I considered keeping the coupling and only adding the mark. That still leaves the conversion shown under the wrong caption and still ties a data change to the outcome of the DDL.

The other half is reporting. UpgradeFrame::attempt now takes a label naming the piece of work, and a failure is logged as "Upgrade step not done:" with the current phase, the label and the last error. So each attempt here gets a label: "ExcludeIngredients", "Standard nutrient names", "Medium-piece weights", "User recipes", and "Nutrition of " plus the recipe title. The per-recipe captions become f.note instead of f.step. That way the phase recorded for the log stays "Updating User Entered Recipe Nutrition" and does not take on a recipe title. The two ZLInfo preference inserts go through insertPreference. A preference the key refuses on a repeated run then probably counts as already in place rather than as a failure. performUpdate25 returns f.finished(), so the caller can decide whether to stamp the version. The declaration in the header and the caller both need updating for the bool return.

There are edge cases to think through. On a repeat the ExcludeIngredients Id check still skips the primary key drop, and adding Id fails and is logged as before. That expected failure must not make finished() report false if the column is verifiably there. The frame's ensure with an in-place check is what handles that, and I should confirm f.run routes through it. The "Updating..." status deliberately does not overwrite the recorded phase.

The existing walk test should now pin several things. performUpdate25 returns true on both the first and the repeated run. Comparison reads "<" after each run, so a second run does not flip it back. The schema is unchanged by the repeat. The log still has the ExcludeIngredients id failure line and nothing about dropping its primary key. A case worth adding is a table that already has the Id column but no mark: its limits must still be converted once.